The end-to-end test finds the Zelvat driver plug-in only at the path that was compiled in through QEL_ZELVAT_PLUGIN. If the built test programs and their plug-ins are moved or run from somewhere else, that path no longer matches and the test fails. Plug-ins placed beside the test program should be found and loaded.

Today initTestCase hands QStringLiteral(QEL_ZELVAT_PLUGIN) to emulatedkelvor96::loadZelvatPlugin unchanged, so the compiled-in location decides where the module is read from. Many other tests do the same with QEL_ZELVAT_PLUGIN, QEL_SIMULATOR_PLUGIN, QEL_FOREIGN_PLUGIN and QEL_APP_PROGRAM: they copy or load straight from those paths. The problem is the same everywhere, so a single shared resolver that looks for the file beside the running program fits better than patching each test separately.

I'm adding a header, programfolder.h, with qel::test::besideProgram. It takes the compiled-in path and returns where that file should be next to the test binary. In this file the only changes are including that header and wrapping the plug-in path in that call. The other tests, the copyProgram helper and the standalone main need the same wrapping. I still need to check how besideProgram behaves when nothing sits beside the program. It probably falls back to the original path, which would keep normal build-tree runs unchanged. The existing QVERIFY on loadZelvatPlugin already covers the load, and a run from a relocated folder would confirm the fix.